The calculator is gaining a tape that logs each step. Storing into or recalling from a memory slot currently leaves no record of which slot was used, so the tape cannot name that operation. The memory window should report which slot it acted on and whether it stored or recalled, so the tape can show a proper line.

Right now MemoryWindow::Act either stores X into a slot or pushes values_[focused_ - 1], resets the entry line, and closes. The only trace it leaves is the change to the engine, so the calculator sees a step happen but cannot tell which slot was used or in which mode. The tape needs that to name the operation. I will give the constructor an optional callback, Acted, taking the Mode and the slot number. It defaults to empty, so existing callers still compile unchanged. Act calls it after ResetEntry and before Close, and only if it is set. I prefer this to having the calculator read state back out of the window after it closes, because the focus and mode are only meaningful at the moment Act runs.

The callback receives focused_, which counts from 1. The tape text can use that number directly. The callback is stored by value, using std::move in the constructor. MemoryWindowFor in Calculator stops being an inline constructor call and becomes a real definition that passes a callback setting the step's tapeName. A test should check that store and recall each fire the callback exactly once with the correct mode and slot, and that a window built without a callback still acts normally.